The Japanese decoders and the Japanese text detector each keep private copies of the same JIS code-table helpers: cell arithmetic for the 94x94 sets, byte-range checks, copying a table entry to output, the JIS-row-to-Shift_JIS mapping, and a table of ISO-2022-JP escape sequences with their own set enum. The Chinese and Korean charset code has yet another copy. These copies can drift, and the detector could then judge ISO-2022-JP text by rules the decoder does not follow. The wanted outcome is one shared definition of each helper, with decoded output unchanged.

Today the EUC-JP and ISO-2022-JP decoders build their JIS X 0208 and JIS X 0212 tables with a local `cells` constant and a `cell` function. They write characters with a local `copy`, test bytes with a local `in_range`, and turn JIS row and column into code page 932 bytes with `shift_jis_bytes`. The ISO-2022-JP decoder also has a private `Set` enum (Ascii, Roman, Katakana, Jis0208, Jis0212) and an `escape_sequence` function. That function matches "(B", "(J", "(H", "(I", "$@", "$B", "$(B" and "$(D". It accepts "&@" without changing the set and returns 0 for anything else.

The detector has its own `cells`, `in_range`, hand-written Shift_JIS row arithmetic, a `JisSet` enum with no Roman member, and its own `iso_2022_jp_escape`. The charsets94 header defines `charset94_cells`, `charset94_cell`, `in_range` and `copy` a third time, and the GB18030 file has a fourth `in_range`. The cause is plain duplication. The risk is that the detector and decoder disagree on which escape sequences exist or what they switch to.

I will move the 94x94 cell helpers, `in_range` and `copy` into a small header of their own. The charsets94 header and the GB18030 file can include it, and a JIS header can build on it. That JIS header gets the one escape reader, the `JisSet` enum, the Shift_JIS byte mapping and probably a row helper the detector can use in place of its inline formula. A broader shared header is the other option the code suggests, but it would drag the Chinese-specific table declarations into Japanese code. I prefer the narrow split: the cell maths belongs to every 94x94 set, while the escapes belong to JIS alone.

The decoder's behaviour is what has to survive. The shared `JisSet` needs a Roman member, because the decoder maps 0x5C to U+00A5 and 0x7E to U+203E only in that set. The shared escape reader must keep treating "&@" as consumed with the set unchanged, accept the "(H" and "$@" forms, and return 0 for an unknown sequence. The decoder then emits U+FFFD for the ESC alone and rereads the following bytes. Because the detector gains the Roman set, its tallying probably needs a look so that Roman text is counted like ASCII rather than falling through unexpectedly. I also want to check that the detector's old escape list matched the decoder's, since one of them now changes.

Other cleanups happen alongside. The detector's `jis_cell` becomes a wrapper over `charset94_cell` with the high bits masked off. The detector's single-character decode and the path-display code's `first_code_point` duplicate UTF-8 parsing, so both should use one UTF-8 helper next to `is_valid_utf8`. Includes move to match, and the now-unused `<cstring>` and `<optional>` includes come out of the decoder.

Tests should pin the observable decoding. Each recognised escape should land in the right set. "ESC & @ ESC $ B" should decode as JIS X 0208. An unknown escape should give exactly one U+FFFD, with the bytes after the ESC read normally. Roman 0x5C and 0x7E should give U+00A5 and U+203E. EUC-JP two-byte and 0x8F three-byte sequences should hit the same table cells as before, and 0x8E katakana should give the same characters. A sampling of table entries should compare against known mappings. The detector should still classify the same sample texts as before.